When the machine's zone file is present but unusable, because it is a folder or a file cut short, the app does not behave the same everywhere. Today only the file's kind and size are checked up front. A file whose content is bad still leaves the process pointed at it, so the C library, ICU, Qt and any child process may each read a different zone than the one the report shows. The wanted outcome is that any refused zone file puts the whole process on UTC, with every report text, including the zone's name, identical to a run under TZ=UTC.

At the moment, settleUnusableZone asks readZoneFile to run with checkOnly, which opens the file and looks only at its kind and size. If it finds a refusal, it sets TZ to "UTC0". A regular file of normal size with broken content gets through this step. Later, machineZoneFrom reads the bytes, zoneFromTzif rejects them, and a "not a zone file" line is written. When TZ is set, the code then tries zoneFromPosixRule before it falls back to UTC. The device therefore ends up on UTC while the process environment still names the broken file, and the C library and child processes read that file in their own way. Even when the process does get settled, "UTC0" is probably not the name a TZ=UTC run would show.

I want one read that decides both things. I will rename machineZoneFrom to readMachineZone and have it return the zone together with an optional ZoneRefusal. That refusal covers the kind and size checks from readZoneFile as well as content that zoneFromTzif rejects. A file that exists but is refused is read as UTC outright, even when TZ could also be parsed as a rule, because the process is about to be settled on UTC for it. The new settleMachineZone uses this read. On a refusal it sets TZ to a settled value, takes the stamp again, and stores the zone unless the device is pinned to another source. It returns the refusal so that main can report it. The checkOnly path and settleUnusableZone are then unused and can be removed. Reading only the header early and the content later would keep two places that disagree, so I am not keeping that split.

The settled TZ must read back as UTC with the name the C library gives it. readMachineZone therefore has to treat tz equal to kSettledTz the same way it treats an empty TZ. Otherwise a later followMachineZone would try to parse the settled value as a rule or a file. Because setenv is process-wide, settleMachineZone has to be called first in main, before any thread starts, and I will say so in its header comment.

In this report test, wholeReport needs a way to leave the machine zone unpinned, so that the device follows the process. A null tz will mean that. The new test builds a TZ=UTC control report for London and first asserts that some line contains "UTC", so the test cannot pass vacuously. It then creates two cases in a per-pid temp folder: a directory named as the zone, and Europe/London with its last four bytes removed. For each case it points the process TZ at that path with ProcessTz, captures the refusal line on stderr, checks that settleMachineZone reports a refusal, and compares every line of the report with the control.

Alongside this, the hostile-zone tests need cases that settle and compare against what a child's date prints. Offsets of 27 hours either way should be refused as "not a zone file", which the tzifWith helper can produce once it takes an offset argument.